The test helper that builds entry headers can only write an attribute byte of zero, and its Unix extension block always holds zeros for the time, user and group. The archive writer is now meant to give members of Unix hosts a full block (mode, time, user, group) plus an attribute byte saying read-only and directory. Tests need to build headers shaped like that, with chosen values, so that reading those fields back and comparing against what the writer produces can be checked.

Today `header()` writes a literal zero where the attribute byte goes, right after the host byte. When `ENTRY_EXTENSION` is set, it writes the block length as 16 plus the link target's size, then `unixMode`, then three zero words, then the link target. So a test can set the mode and a link, but never a modification time, uid or gid, and never an attribute. Tests of the Unix block's time clamping, or of user and group ids surviving a round trip, have nothing to build their input from.

I'll add `attribute`, `unixTime`, `uid` and `gid` to `Entry`, all defaulting to zero, and write them in their places. The block order stays mode, seconds since 1970, user, group, then link target, and the length field keeps counting 16 plus the link. With zero defaults, an existing caller that sets none of the new fields gets exactly the bytes it got before. I keep `attribute` as a plain field rather than deriving it from `unixMode`, the way the writer does. That lets a test pair any attribute with any block, including ones that disagree, to see which one the reader trusts. Deriving it would also copy the writer's logic into the thing meant to check it.

`unixTime` is a `uint32_t`, so values past 2038 up to the unsigned limit fit, which matches the writer's clamp to 0 and `UINT32_MAX`. Tests should use this helper to confirm the reader returns the block's time, uid and gid unchanged, with large values like 0x12345678 and 0xFFFFFFFF. They should also check that a header built here with a comment and block matches what `build_entry_header` emits for the same entry.